The port dialog and start-up can disagree about port numbers. The dialog accepts what an entry field accepts, such as "2,0" under a German locale, and writes it to the port file. The next start-up may then not read it back and fall back to port 1. Whatever the dialog accepts and saves should be read back as the same port.

Right now CommandÜbernehmen_Click converts the typed text with GanzzahlAusText and then checks the range from -32768 to 32767 itself before calling port.setPortnummer. On the file side, PortnummerAusDaten and PortfeldAusDaten use Ganzzahl16 on the field's raw bytes. That parser probably follows different rules, for example no locale decimal comma. So a value the dialog accepts and writes can come back as 1 at start-up, or as an empty field in the dialog.

I want one conversion, Dateizugriff::PortnummerAusText, returning an optional qint16 under the default locale. The dialog and both file readers use it, so the range check lives in one place instead of being repeated in the dialog. A test should pin down a few cases. Under a German locale, "2,0" typed in the dialog must be read back as 2 by PortnummerAusDaten. 32767 and -32768 must pass. 32768 and non-numeric text must be rejected the same way in the dialog and in the file.